The usage message does not say that `--preview -` writes the picture to standard output for a pipe, so users may not find it. The error for `--preview` combined with `--port` or `--line` is also worded awkwardly ("{0} has no use with it"). Both texts should say plainly what happens.

Today ParseCommandLine rejects `--preview` when `--port` or `--line` was also given. Its UsageError reads "--preview opens no port: {0} has no use with it", where {0} is whichever of the two options was given. That phrasing is stiff, and "it" is ambiguous. I am rewording it to "--preview opens no port: it cannot be given with {0}", which names the conflict directly. The argument stays the same: port_given decides between "--port" and "--line".

The Usage text for `--preview PNG` is also silent about `-`. The `--receipt` entry already notes that `-` reads standard input, so I am mirroring that for `--preview`: "- writes it to standard output, for a pipe". The longer text wraps onto an extra line, and I keep the column alignment of the other entries. Whether the writer itself already handles `-` for PNG output still needs a look; the help should not promise it otherwise.

Both strings go through Tr, so the translation catalogues need the new msgids. A test should pin the exact error text for `--preview` with `--line`, and check that the help mentions standard output.